In the linear-theory loop solve, columns that have neither a pump nor a component take their coefficient from DMatrix. That entry may not have been written yet, because head writes can be deferred. When that happens, the loop coefficients and the loop right-hand side come out wrong. Such plain columns should give correct coefficients and residuals whether or not the pending heads have been flushed.

Today `linearTheoryLoopSolve` finds each column's first loop and then reads the coefficient from `DMatrix` at `solver.LoopRow(first.Column)`. It does the same for the residual: for each loop entry it subtracts `row[c] * flow` and then adds the pump and component curve terms through `curvesOf`. For a column with no pump and no component, that `DMatrix` entry is just plus or minus its linear K. Head writes can be deferred (`writePendingHeads`), so the entry may still be stale or unset when we read it. I don't want to force a flush here, since that would give up the deferral. Instead I compute the value directly from `LinearTheoryKVariables[c]` with the loop sign. The coefficient becomes `first.Sign` times the signed K. The residual subtracts the signed K times the particular flow and skips the curve handling, which should contribute nothing for such columns anyway.

I need to confirm that `plainHeadColumn` means exactly "no pump and no component". I also need to confirm that the sign convention matches what `DMatrix` would hold once written. Columns with `Sign == 0` stay zeroed. A test should run the solve on a network with plain pipes before the pending heads are written, and check that the coefficients and RHS equal the values you get after a flush.